Saving the result image gives the caller no way to know whether a file actually landed on disk. The writer quietly returns when the name has no known ending, when memory runs short, or when the save fails. So anything that saves and then acts on the file, such as handing the result to another program or back to a host application, cannot tell success from failure. The save path should report whether the file was written, so that those follow-up steps can stop when nothing was saved.

Today writeImageFile returns void. It bails out early when FormatOf finds no matching ending. It also bails out after the "Nicht genug Arbeitsspeicher" message when pixels is null or the size is below 1, and when the bitmap cannot be allocated. At the end it computes a local saved flag that only decides whether the "Dateifehler" message is shown. writeResultPicture and saveResultImage pass nothing back either. The upcoming send-to paths (saveResultImageAndSendTo and the numbered sendResultImageTo slots) need to save first and then launch an editor or return to the host, and they must not hand over a path that was never written.

Other overrides and callers already use the void writeImageFile signature, so I'd rather not change it. Instead I add writeImageFileChecked, which holds the body and returns bool: false on each early exit and saved at the end. writeImageFile becomes a thin wrapper that discards the result, so its existing callers behave exactly as before. writeResultPicture switches to the checked writer and passes HDROptionsWindow::currentImageFormatSettings() explicitly. Because it now calls the overload with a settings argument, I should confirm that this matches what the settings-less writeImageFile call used. It returns false when there is no exposure series. saveResultImage(QString, bool) starts with written at false, so a cancelled dialog or a skipped write reports failure, and it sets written only from writeResultPicture.

One edge case is a name without a recognised ending. It still writes nothing and says nothing, but it now counts as not written. Tests should pin down false for an unknown ending, for null pixels, and for zero width or height, true for a successful write, and identical messages through the void wrapper.